Two places in the control panel write to storage by mistake. Suppose an item's current value matches none of its choices and the operator leaves the choice list without picking anything. The panel then stores an empty value. Adding an item can also land in the wrong group: while the name dialog is open, another group may be shown, and the new item is added there anyway. Both cases should send nothing to storage.

Today CommitEdit reads choiceList.GetSelectEntry() whenever the choice list is visible and passes that text to storage->SetValue. A value that is not one of the choices, such as "SECAM" among PAL/NTSC, leaves the list with no selection. The entry text then comes back empty, so clicking away commits an empty value the operator never chose. I'll return early when GetSelectEntryCount() is 0. This leaves the stored value alone instead of guessing one. If the operator later selects an entry, that selection commits as usual.

AddItem runs a modal dialog. Its loop can call ShowGroup, which changes currentGroup. The current check on the group only catches a null group. I'll remember the group that was shown before the dialog opens and drop the add if currentGroup differs afterwards. That test also catches a null group. Tests should show that the out-of-choices value commits nothing and a later selection commits PAL. They should also show that a group change under the dialog leaves storage untouched.